Dialog templates written in XML cannot describe a list box, and they cannot describe a caption-less pop-up dialog. The layer and coordinate-system choosers need both: they drop down beneath a toolbar control and hold a scrolling list. Template authors should be able to write a `ListBox` control, optionally have its parent draw the items, and mark a whole `Dialog` as a pop-up with `popup="true"`. Misuse should be rejected with a clear message, as it already is for other bad lines, so a broken chooser template is never shown half-built.

The reader is table-driven. `kKinds` maps each element name (Button, Radio, CheckBox, Edit, Static) to a window class and its base style. An unknown element gets a message that lists those five names. Each control's attributes are checked against a whitelist in which `default` is allowed only on Button. `readDialog` accepts only `id`, `caption` and `size` on `<Dialog>`. So a chooser template has no way to ask for a list, and no way to say the dialog is a pop-up.

Adding a list box is mostly one new row in `kKinds`: the "LISTBOX" class with `LBS_NOTIFY | WS_VSCROLL | WS_TABSTOP`. It should notify so the chooser sees selection changes, scroll because rows can outrun the height, and take focus like the CheckBox and Edit controls. I also have to update the hint text for unknown controls so it names ListBox. Owner drawing belongs to list boxes only, so I follow the pattern already used for `default`: `ownerdraw` is allowed solely when the element is ListBox, and is rejected as an unknown attribute anywhere else. When it is set, I add `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. The string flag keeps item text stored, so the list still answers for its strings while its parent paints the rows. I read the flag with the existing `flag` helper next to the other flags, before the `problem` check. It is absent on every other element and probably just reads as false there; I should confirm that.

For `popup` I widen the dialog attribute whitelist and parse it with `flag` into a separate problem string, because `readDialog` returns its message directly. A value that is neither "true" nor "false" then drops the whole dialog with the helper's reason. The result goes into a new `popup` field on `DialogTemplate`. The header and its comment change with it. Whatever builds the window from the template still needs a look, so that `popup` really yields a caption-less frame that can be sized.

Tests should pin down several things. A ListBox should parse with class "LISTBOX" and the expected style bits. `ownerdraw="true"` should add both owner-draw bits, and `ownerdraw` on a Button or Edit should be refused. `popup` should parse correctly as true, false, or absent (which means false), and a bad value should reject the dialog. The unknown-control message should now include ListBox.